The JSON quote output gives no sign of whether a row's quote is real-time or delayed, so scripts reading it can treat a stale price as live. A delayed row should be marked as delayed, and real-time rows should stay exactly as they are today.

Today FormatQuoteJson writes each watch-list row and closes it after the market number and currency. The currency comes from MarketOf and falls back to an empty string when the market is unknown. The quote already has a delayed flag, but the JSON never reads it. I will append a delayed field set to true only when q.delayed is set, and leave it out otherwise. Writing delayed:false on every row would change the output of each existing real-time row and could break consumers that match the current shape. Putting the field last, right before the closing brace, keeps every earlier key and its order as it is.

The test in JsonEscapesEveryText should cover both sides. It marks the second watch-list entry as delayed, formats again, and expects the HKD row to end with the delayed key just before the closing bracket. It also checks that the CNY row has no delayed key at all. Any text output elsewhere probably needs a look, to see whether it should show delay too.